When a generated document can't be opened, the user is not reliably told. With the desktop's opener, the failure may only become known after the open call has returned, and then it is lost. The reason is never logged either. Whenever no program takes the document, the user should see the "not opened" notice and the reason should be recorded.

Right now `DocumentOpener::openDocument` returns the installed opener's `open` result or `ShellOpen::Open`'s result. `SavedDocument::Open` shows `NotOpenedText` only when that bool is false. The desktop's opener starts the program from the main thread, so its real outcome probably isn't known when the call returns. Blocking the caller to wait for it could stall a worker, or deadlock if the caller is already the main thread. So I'll add a `notTaken` callback that carries a reason, and keep the bool for "known at once". With an installed opener, the callback runs on the caller's thread as soon as the opener refuses. `ShellOpen::Open` gets the callback and runs it on the main thread.

`SavedDocument::Open` moves its notice into the callback and also writes the reason to the log under OpenFileError. It no longer reacts to a false return on its own. That means I still need to check that `ShellOpen::Open` calls `notTaken` for failures it knows at once too, so the notice is neither lost nor shown twice. Tests should pin down three things. A refusing recorder opener fires the callback exactly once, with "the opener refused it", and the call returns false. An accepting opener never fires it. An empty callback is tolerated.